The picture window (TBeeldenForm) does not fit a 1366 × 768 laptop screen. Once the task bar and window frame are taken off, the right-hand side runs off the bottom of the screen. The controls users need (subject and category choices, status, sequence number, quantity per unit, and in picker mode the replace/add/cancel buttons) must all lie inside a window of about 1366 × 698. This matters on common small screens, where people otherwise cannot reach those fields and buttons.

Right now the right pane of the splitter stacks its parts in one vertical layout. The detail picture box (m_detailBox) and its text come first, then m_logoPanel, then m_dataPanel. The radio groups in the data panel also fill column by column, four rows high (row i % 4, column i / 4), which makes that panel tall. The window opens at 1100 × 700 with the splitter at 560/540. Picture, logo panel, data panel and four-row radio groups are all summed vertically, so the minimum height goes past what a 768-pixel screen leaves. Shrinking the picture alone would not help, because the data panel's height stays fixed.

My plan is to trade height for width, since this screen is wide. I take m_detailBox and m_detailText out of rl and put them in a picture column, where the box gets the stretch. The logo and data panels go in a second column with a stretch under them. The two columns sit side by side and together take rl's stretch. I also fill the radio buttons in rows of four (row i / 4, column i % 4) so the panel stays low. With the right pane now wider, I open the window at 1280 × 700 and set the splitter to 380/900, giving the grid less room.

A test should show the window and resize it to 1366 × (768 − 40 − 30), in both normal and picker mode. It then checks that the minimum size fits within that room and that each named control lies fully inside the window and is visible. The layout-persistence test resizes to 900 and 1000, which are probably below the new minimum width now. It needs larger sizes so the restored width still comes back exactly.